The default help folder, used when "Inst_Path" was never written, is kept in process-wide state set once by the front end. Tests have to set it and then reset it, and two games in one process cannot have different folders. It should belong to each game instead.

Right now the default help folder lives in a function-local static string behind SetzeHilfeStandard and HilfeStandard. HilfeSeiteOeffnen reads it when it builds the help page address through s.browser. Because it is global, the help test sets "/opt/valdor2" and has to clear it again at the end, or it leaks into later tests. The Spiel struct already carries the per-game browser callback, and it is getting a hilfeStandard string next to it. So I drop the static and its setter and getter, and HilfeSeiteOeffnen passes s.hilfeStandard straight to HilfeSeitenAdresse.

An empty string keeps its meaning: the address builder falls back the same way whether the empty value comes from the static or from the member. The header comment moves onto HilfeSeiteOeffnen. The test sets t.s.hilfeStandard, needs no cleanup, and should still expect one address for page 5 in help mode and none once the control is hidden. Any front-end caller of SetzeHilfeStandard will need to set the member on its Spiel instead, which I still have to look for.